The monitor can only go back in time by whole frames: "back n" reloads a state from the rewind ring at a frame boundary. When I overshoot a bug by a few instructions, I cannot step back to just before it, and a frame back often lands far from the spot. I want "back i n" to put the machine exactly n instructions earlier, at the state it really had then, even if I reached the current spot partly by single-stepping. When no held state is old enough, it should say so plainly. The help text should list the new form.

Today cmd_back parses a frame count and calls rewind_back, which reloads states captured at frame boundaries. Nothing counts instructions, so an instruction can only be addressed by its frame. The supporting work lives elsewhere: the CPU gains a running instruction count with m6502InstructionsRun and m6502SetInstructionsRun. It also gains a one-shot m6502SetInstructionStop that ends a slice before the instruction that would push the count past the target. The rewind ring records the count with each state, and rewind_to_instruction loads the newest state at or before a given count and says how far there is still to run. In this file I turn that into a command.

The obvious plan is to load that state and call m6502step the remaining number of times. I can't, because stepping outside the frame loop advances no frame time, so the video chip and timers would fall out of step and the machine would reach a different place. So I let the frame loop run again with the instruction stop armed. That raises a harder problem. The monitor's own steps (step_once, the JSR step in cmd_next, and the step past run_to in monitor_session) also run outside the frame loop. The first pass went through them without the clock moving. If the second pass runs straight through, its course drifts.

So every such step goes through monitor_step, which records where it was taken as a start count, a length and a session number. It extends the last record when the step follows directly in the same session. While going back, advance_back takes the recorded steps again when the count reaches their start. It then arms the next stop at the next record or at the target and reports when the target is reached. monitor_session bumps session_number and clears going_back. I move stop_reason above the new code, since say_back fills it.

Several edge cases need care. A distance larger than the current count, or a target older than the oldest held state, prints a refusal and stays. If the loaded state is already at the target, I print the reason and the step display without leaving the monitor. Any trace being written is stopped with "Trace ended", because the instructions run again belong to no single course of time. forget_steps_after drops the records that start at or after the target and trims one that runs past it, so later steps are recorded fresh. Records that start before the loaded state's count are skipped.

While going_back is set, monitor_event ignores everything except kInstructionStop and kHalt. Breakpoints, watchpoints and frame-boundary stops were already seen the first time and must not interrupt the rerun. I also clear run_to_armed before leaving. The frame loop still needs a look: it has to turn a kM6502WatchCount hit into kInstructionStop, and it has to honour machine_moved when a state loads mid-scanline. The command table gets a second help line.

A test should step and run a mix of s, n and g, note the PC and registers at some count, go further, then run "back i n" and check that the same registers and count come back. Other tests: a breakpoint on the way does not stop the rerun; a distance beyond the ring prints the refusal; a running trace is ended; and stepping after going back, then going back again, still lands correctly.